The TIFF reader tests repeat themselves. A separate orientation test rechecks the top-left pixel and width for orientations 3 and 6. The layout test already compares every layout with a memory image in the matching coordinate space. Elsewhere, the JPEG thread test writes its file by hand, and the truncation and bit-flip corruption tests are near copies of each other. I want fewer, broader tests that still cover everything the old ones covered, including that orientations 5 and up report swapped width and height.

The orientation test writes a 20 by 12 image with orientation 3 and then 6. It reads one pixel at 0,0 in ekUpperLeft and compares it with the stored last pixel or the first pixel of the last row. It also checks that getWidth is the height for 6. The layout test builds an ekMemoryImg over the same pixels for each spec, with setCoordSpace(ekCoordSpace(s.orientation)). It then compares random tiles with the TIFF read. That probably already pins pixel placement for every orientation, 3 and 6 included, against a reference that is independent of the TIFF code. The separate test adds nothing there.

The one thing the layout test does not check is the reported size. So I put a single EXPECT_EQ(ref.getWidth(), img.getWidth()) next to the reference, where the loop reaches every orientation. This is stronger than the old check on 3 and 6, since it covers all eight orientations. The note says rows and columns swap from 5 on. I use EXPECT rather than ASSERT so that a wrong width still lets the tile trials run and report.

The same cleanup reaches the other tests. The JPEG YCbCr thread test uses writeRawTiff with whole 160 by 112 tiles, so padding does not blur the edges. That means the writer has to set JPEGCOLORMODE_RGB whenever compression is JPEG. The truncation and bit-flip corruption tests become one loop over each file: 24 cuts first, then 150 flip trials. The cut and flip failures are counted apart, so the old thresholds still hold.